A legend symbol whose name the symbol library lacks stays in the drawing but cannot really be seen: it shows nothing, or whatever shape data it still carries. Such symbols should appear as an obvious placeholder at their place, still keep their name so saving preserves them, and be easy to pick and replace.

Today LoadFromStream looks each kKindSymbol figure up by name with FindSymbolIndex, at its own size or settings.symbolSize. On a hit it calls SetSymbol. On a miss it sets symbolIndex to -1, logs the name and counts it, but leaves uo->placed untouched. PaintSymbol only skips the transform when the index is out of range. It still loops over f.placed.count primitives, so a missing symbol can paint leftover shape data instead of nothing. I want one member on TGCollFigure that does this lookup, so it can run again after the library is replaced. That case matters because an old index may then name an unrelated entry. A ResolveSymbols pass over all figures returns how many symbols are missing.

On a miss I reset placed to an empty TSymbolRecord but move the name back in, since saving and MissingLog need it. symbolIndex is set to -1, and the figure's box is left alone. In PaintSymbol, an unknown symbol gets no primitives drawn. Instead it gets a red crossed box from WorldRectToScreen(f.box), at least 4 pixels half-size, with coordinates clamped. A test should load a drawing naming an absent symbol and check several things: the MissingLog entry, symbolIndex -1, a placed count of zero, the name kept, and that the name survives a save round trip.